Editing one leg joint on the robot leaves its partner on the other side untouched, so a symmetric pose has to be built one side at a time. That is slow, and it sends the robot a lopsided pose partway through. Posers want a mirror mode: editing a joint also sets its partner to the opposite angle. The edit should reach the connected robot as one pose holding both joints.

The joint panel now gets a checkable mirror posing action. The integration test that drives the window against the simulated robot should pin down what the robot actually receives, not only what the boxes show. The existing test already sets a few angles and counts MovePose requests. So I'll include motion/jointpanel.h, reach the action through window->jointPanel().mirrorPosingAction() and check it. Then I'll set spinBoxAngleLleg2 to 200 and wait for the request count to reach 6.

The key edge case is a double send: one request for the edited joint and another when the partner box updates. To catch it I'll wait about 200 ms after the count reaches 6 and check that it is still 6. Then I'll split the last request's pose= field. Slot 5 should read 200 and slot 13 should read -200, so the partner is negated and both values travel in the same pose. I'm relying on indices 5 and 13 being the paired leg servos in this pose layout; that needs a check against the column mapping. The test ends by disconnecting as before.